Wrapping a byte vector in a ByteView means writing `ByteView(x.data(), x.size(), "name")` every time, and the codebase does this in dozens of places: page editors, property parsing, header reading, table definitions, long values and tests. Each copy is noise, and each is a chance to pair the wrong pointer with the wrong size. I'd like to build a view straight from a vector, with or without a name for error messages, so call sites say only what they mean. Reading behaviour must not change.

Today every place that holds a `std::vector<std::uint8_t>` and wants bounds-checked reads spells out the pointer, the length and a label. In DataPageEditor, for example, the constructor, rowCount, freeSpace, slot and row each do this over `page_` just to read a u8 or u16 or take a `sub` range. The two-argument form shows up in tests and in LongValueWriter, where `page.bytes()` is even called twice in one expression. The repetition has no cause other than ByteView lacking a way to take a whole vector.

So I will give ByteView a way to take a vector directly, with an optional name, and have it forward to the existing pointer-and-size form. Then the call sites become `ByteView(page_, "data page")` or `ByteView(row)`. I prefer this to a free helper because a constructor keeps every call site looking the same as before, only shorter. Taking the vector by const reference matters. The view does not own anything, so it points into storage the caller keeps alive, just as it does now. A temporary vector would be a problem, and that needs a look when I write the overload.

Beyond this file I will sweep the other users: the header reader, the encryption setter, property parsing and renumbering, the table reader's definition buffer and memo text, the usage-map row, the long-value writer, and the tests for codec, encryption info and ByteWriter. A test should check that a view made from a vector reports the same size and reads the same values as one made from pointer and size, including the empty vector. It should also check that the given name still appears in out-of-range errors.